Several Im2D tests check the recorded device log only for the presence of each expected call. They would still pass if the lock for the second draw came before the first draw, or if the vertex shader were set only after the draw that needs it. The point of these tests is that draws append behind each other in the buffer with state set first. They should fail when calls arrive in the wrong order, not only when a call is missing.

Right now the append test makes five separate `log.find` checks: the two lock strings (", 0, 112, 0x1800)" and ", 112, 112, 0x1800)"), the fan `DrawPrimitive(6, 0, 2)`, the line list `DrawPrimitive(2, 4, 2)`, and `SetVertexShader(0x144)`. The shader check doesn't even stream the log on failure. The hardware TnL test checks `DrawPrimitive(2, 0, 2)` and `DrawPrimitive(6, 4, 2)` the same way. None of these says anything about order. The fixture already has `ExpectInOrder`, which searches forward from the previous match and reports the whole log when a step is missing or out of place. So I'll use it instead of writing pairwise position comparisons by hand. The neighbouring Im3D, device cache and camera tests are moving to the same helper.

For the append test I expect this order: first lock at offset 0, then the shader set, then the fan draw, then the second lock at 112, then the line-list draw. I need to check that the shader really is set after the first lock and before the first draw. If the implementation sets it before locking, this sequence would fail even though the behaviour is fine, so I'll confirm against a run's log. One side effect is that the search moves forward, so a string that only shows up earlier in the log won't be matched. In the hardware test, the line list has to come before the expanded fan at offset 4. The `D3D8_Im2DVertexPosition()` check stays as it is.